Building a JSON value always goes through a default value of its kind that is then overwritten. That is wasted work for every scalar and container the parser produces. Parsed values should be constructed directly with their final contents, and the resulting tree must stay the same.

Today kelJSONData offers only a default constructor and an explicit constructor taking a kelJSONDataType. That constructor picks a default alternative for mValue, such as "null" text, zero or an empty array. Code that already knows the real value, like the scalar maker in the tree building code, first makes the default-valued node through make_shared and then calls emplace on mValue. So each node is built twice. The parser tokenizes the whole text before it builds, and that extra cost recurs for each value token. I want a constructor that takes the kind together with a std::in_place_index tag and forwards the rest of the arguments into the variant. Then make_shared can build the final node in one step. I am keeping the tag rather than deducing the alternative from the argument type, because several kinds share a C++ type. Int and Long both convert through int32_t, so a type-based choice could land on the wrong alternative.

This constructor does not check that the kind and the index agree. Each caller has to pair them correctly, using the kelJSONValueIndex constants. The template needs std::forward, so <utility> has to be included. The type-only constructor should also initialise mValue directly instead of emplacing into it. Tests should check that every token kind produces the same mType, the same variant index and the same value as before. That includes the existing Long and ULong conversions, and empty arrays and objects.